When a project's own separate window is in front, such as the frost chart or the traffic window, Ctrl+S and Ctrl+P do nothing. The user has to go back to the main frame before saving or printing. These keys should save or print the project that owns the window in front. A modal dialog that is waiting for an answer should still keep these keys to itself.

Today mnuFileSave and mnuFilePrint use the default window shortcut context. Their keys therefore fire only while frmMain itself is the active window. ProjectForCommand picks the project from the active MDI child and never looks at which top-level window is really in front. If a project's chart window has the keys, nothing happens, and a widened shortcut alone could act on the wrong project. I will set both actions to Qt::ApplicationShortcut. Qt still keeps application shortcuts away from windows behind a modal dialog, which is the behaviour I want for a dialog waiting on the user.

In ProjectForCommand, when QApplication::activeWindow() is some window other than the frame, I walk up its parentWidget chain to the first frmProject and use that project. Otherwise the current MDI lookup runs as before. This works only if those windows are parented to their frmProject, which I still need to check for the frost chart and the traffic window. A test should open the worked project, bring a project window to the front, press Ctrl+S, and check that the file is written. With a modal dialog open, the same key press should not save.